Runs with several prebuild workers are fragile. If the run ends early, for example because the log stream fails partway through, workers may still be reading the run's object selection after it has gone. A worker whose statement fails on its own connection can hand back a document that is quietly incomplete. If the system refuses a thread or a worker cannot connect, the whole run breaks instead of carrying on. Workers also call the client's clock from their own threads. The run should end cleanly however it ends, and produce the same documents whatever happens to individual workers.

Right now the run keeps the result of SelectMappingObjects in a local vector, and the Prebuilder holds only a reference to it. prebuilder_ is a member of GenerationRun, so its threads live as long as the run object does. If something throws while objects are being generated, such as the log stream failing, the local is destroyed while the workers are still walking `selection_`. I will make the selection a member of GenerationRun, declared before prebuilder_. Members are destroyed in reverse order, so the Prebuilder, and with it the worker threads, goes first on every path out. Keeping a local reference named `selection` leaves the rest of that function as it is.

The prebuilt flag is also too trusting. After Create_XML, `into_->built` is set to true unconditionally. Some readers carry on past a failed statement, though, and a worker's connection can fail in ways the run's connection would not. The document then looks finished but lacks whatever that statement would have added. I will have the repository count the statements that raise (`Failures`, reset when the connection string is set). The worker compares the count before and after the build and marks the result built only if nothing failed. Otherwise the run builds the document again on its own thread and meets any genuine failure itself. I chose this over passing errors back, because the run's own build is the reference behaviour.

Worker startup has two weak spots. First, std::thread throws std::system_error when no thread is available. Throwing out of the Prebuilder constructor leaves joinable threads in `threads_`, which probably ends in terminate. I will catch it and keep whatever workers did start, since the run builds anything no worker takes. Second, a worker that cannot open its connection should not try every object and fail each time. An explicit `Connect` on the repository lets it open the connection first and simply return if that fails. Send and ExportSnapshot then use the same Connect, so connecting lives in one place.

The clock is another issue. Each worker currently gets a copy of the client's clock and calls it on its own thread, and the client has no reason to expect that. Workers will get a clock that returns an empty string, and the `clock_` member goes away. The comment should say that timed logging is the run's to do. I still need to check how worker logs are merged so the empty times do not show up badly.

While here, I will tighten how workers choose the next slot. `next_` can lag behind `turn_`, so a worker might pick objects the run has already passed and build them for nothing. Raising `next_` to at least `turn_` under the lock fixes that. The window check against `turn_ + window_` is unchanged.

A test should pin down the early-end path. Use a log stream that raises disk-full after a given number of writes, and run with four workers for every write count from 0 to 23. Every run must return kFalse with no crash or dangling read, whichever point the failure lands on. Ideally this is also run under a sanitizer.